The system summary window in the About dialog is always in English. Its title, the "System", "Kernel" and "Program folder" labels, the OK button, and the "unknown" libcurl fallback ignore the interface language. A French user should see them in French, like the rest of the program.

Right now `ReadSystemSummary` builds each `SystemSummaryLine` with a hard-coded English label string. The window prints those labels as they are, and its title and "OK" button are fixed English text. A missing libcurl version becomes the literal "unknown". The summary reader knows nothing about the UI language, and it should not have to. My plan is to have each line carry a tag saying what it is, and an empty value when the system does not tell. The window then words the label, and the "unknown" fallback, through `UiText`. Translating inside the reader would mean passing language state into platform code. The library names (Qt, zlib, libcurl) stay untranslated.

The window's constructor has to take the texts. The Qt line the dialog inserts uses the new tag. The reader's test checks the tag of each line instead of its label text. The dialog test should pin the French title and the "Système: ", "Noyau: " and "Dossier du programme: " labels, and the English ones too.